The lookup benchmark can measure how many lookups per second several processes achieve together (the `procs` mode, sized by `$PROCS`). Its companion floor program cannot, so there is no lower bound to compare that number against. The floor program should gain a `procs` mode that takes the same arguments and prints the same `lookups_per_second` line. Meanwhile the two programs each carry their own copy of the clock and per-operation timing code, which makes it easy for them to drift apart. Their printed result lines must stay as they are.

Right now lookup_bench times everything by hand. It has a `Clock` alias for `steady_clock` and an `nsSince` helper, and every mode records a start point, runs its loop, and prints nanoseconds per operation with `%.0f`. `procs` does much more. It opens two pipes and forks `$PROCS` children. Each child does one warm-up lookup, writes a byte to say it is ready, then blocks until the parent closes the go pipe. The parent waits for every child with `waitpid` and prints the total lookups divided by elapsed seconds. lookup_floor has its own copy of `Clock` and `nsSince` and no `procs` mode at all.

I want a floor number for the multi-process case, and I don't want to copy the fork and pipe scaffolding a second time. The shared lookupset code already provides `Args`, `pick` and `resourceName`, so the timing should live there as well. One piece is a stopwatch that starts when it is built, can be paused and resumed, and prints a name with nanoseconds per operation. The other is a process runner. It takes a process count, a per-process count and a callback `(p, k)`, and returns lookups per second, or a negative value when a child fails. Both `procs` functions then shrink to the `$PROCS` check, one call, and the same `lookups_per_second` print. The `fail("a process failed")` path covers the negative return. I prefer this to just moving `nsSince` into the header. That would still leave every caller handling start points and divisions, and the `isdirty_reread` loop would keep its hand-summed `ns`. With pause and resume, that loop times only the `ask` calls and leaves the `utimensat` touch outside the measurement.

I have to be careful that the output lines stay byte-identical. The script that runs both programs probably parses lines such as `create`, `remove`, `isdirty_unchanged`, `isdirty_reread`, `setdirty`, `lookup` and `lookup_large_set`. The stopwatch's print must therefore produce the name, a space, and the rounded per-operation figure, exactly as the `printf` calls do now. `timeLookups` now takes the line name and prints it itself. That lets `main` and `dirty` stop formatting it, and it drops the unused `first` and `step` parameters, since every caller passed 0 and 1.

One subtle point is the warm-up lookup in `timeLookups`. It used to look up resource 0, which is also the first timed resource, so that resource was already warm. I'd rather warm the handler on a resource outside the timed range, so I use `pick(count, …)`. Whether that index is valid, or wraps, when `count` equals the total number of resources depends on how `pick` treats indices past `mounts * perMount`. That still needs a look.

The process runner needs the most thought. The old children did their warm-up at `pick(p)` and timed k from 1 to count, so a child's timed indices never overlapped its warm-up. The runner's callback range for k, whether it does an untimed first call, and whether it keeps the ready/go barrier so the clock starts only when all children are set all need deciding in the shared code. The lookups-per-second figure is meaningless without that barrier. In lookup_floor the `Repository` is opened before the fork, so the children inherit its descriptors. If the floor's `lock` uses an advisory lock tied to the open file description, forked children sharing it might not actually exclude one another, so I should check how `lock` is implemented. I also still need to update the header comment and `kUsage` in lookup_floor so they list `procs`.

For testing, I'd run every mode of both programs on a small repository and check that each expected line name appears once with a positive number. I'd also check that `procs` fails when `PROCS` does not divide `mounts * perMount`. And I'd confirm that a failing child makes both programs exit nonzero instead of printing a rate.